The device side of a virtual COM port is stopped too early and too eagerly. Today it stops taking data as soon as the application's line discipline signals that it is nearly full, even when the application has not enabled CRTSCTS. It also reports the port as held the moment the receive buffer fills, which pauses the port service on any busy port. Without flow control, the port should accept whatever its buffers hold. With CRTSCTS, it should stop when the application asks. "Hold" should be reported only when the application's buffer stays full, not for a brief burst.

Right now one predicate, zol_hold, answers two different questions. It is true when p->throttled is set or when tty_buffer_space_avail reports no space. zol_writable uses it to decide whether a write may proceed. zol_dev_poll uses it to decide on EPOLLOUT. ZOLVCOM_IOC_INFO uses it, gated by app_open, to fill info.hold. So the per-write decision and the "pause the service" signal are always the same thing.

That mixing causes both problems. The throttled flag comes from the line discipline's throttle request, which means "nearly full", and it is honoured even when the application never asked for CRTSCTS. A real UART without flow control would keep delivering, so a port with no flow control should accept data until the tty buffers truly have no room. The second problem is that a buffer full for an instant is normal under load. Reporting hold right away makes the port service pause when nothing is actually wrong.

My plan is to split the predicate. A new zol_room answers "may the device side write now". It returns false on throttled only when c_cflag has CRTSCTS, and otherwise checks for buffer space. Writability and poll use zol_room directly, so a full buffer still refuses writes with EAGAIN and drops POLLOUT. zol_hold becomes the slower signal. When there is room, or the application side is closed, it clears a full flag. When room first runs out, it records jiffies in full_since. It reports hold only after ZOL_HOLD_AFTER_MS, 50 ms, measured with time_after_eq so the comparison survives jiffies wraparound. Moving the app_open check inside zol_hold lets the ioctl call it plainly. I considered a simpler per-write throttle check, but that leaves the spurious pause in place, and the pause is the part users notice.

There are edge cases. zol_hold now has side effects: it starts the full timer, and it is only evaluated from the INFO ioctl. So full_since marks the first query that saw no room, not the exact moment the buffer filled. That is acceptable for a debounce, and it is why the state lives in the port under p->lock. Only a query made while the application side is closed resets full, not the closing itself, so a stale timestamp can carry over into the next opening. I should probably also check whether activate or shutdown ought to clear full explicitly.

The test should run both modes. Without flow control, the accepted amount should be large, at least 64 KiB and at most 4 MiB. With CRTSCTS it should be small, between 1 KiB and 64 KiB. The throttle comes from a worker, so a first EAGAIN may be followed by more room. The test should keep filling until a write is refused and INFO reports hold. Then it should check that POLLOUT is clear, that the data reads back intact, and that hold drops again after the read.